When a directory watch cannot begin because the notification thread fails to create its hidden window, the caller gets only a generic open error that gives no reason. The failure should carry the underlying Windows error as its cause, so a report says why the window could not be made, for example out of memory.

Today notification_loop returns 0 when RegisterClassExA or CreateWindowExA fails. In that case start_notification_thread clears state.thread and stores kWatchNoWindow with Common::OpenError on the target. The reason is lost at the moment it is known, on the notification thread itself. The thread's return value is the only channel back to the starter that needs no new shared state. So I make the loop return GetLastError() at both failure points. After the thread has ended, the starter reads the code with GetExitCodeThread and attaches it as a Win32 cause via SetWin32Cause. If the exit code is 0, which covers an error that reports nothing or a failed GetExitCodeThread leaving the initialised 0, I attach no cause, so the error stays as it is now.

The test swaps Common::TheThreadStartCalls.BeginThread for a thread that just returns ERROR_NOT_ENOUGH_MEMORY. It then checks that the error is OpenError with a Win32 cause whose record holds 0x80070008. Finally it checks that a second watch, started on a real thread, succeeds.